The editor painter can compute a first visible row below 1 when the view's top line is out of range. Painting then attempts rows that do not exist, which can misdraw or misbehave. The visible area should never begin before the first row.

AreaOf turns a clip rectangle into a range of rows and columns. firstRow is TopLine() plus the clipped top divided by lineHeight. clip.top is already held at zero or above, so the only way firstRow falls below 1 is a TopLine() value under 1, which rows seem to be numbered from. That can probably happen during a reset or before a document loads. lastRow already has an upper bound from RowCount(), but firstRow has no lower bound. Callers that loop from firstRow and index into the buffer would then touch row 0 or negative rows.

My fix is to wrap the firstRow expression in std::max with 1. That matches the upper clamp that lastRow already has. Fixing TopLine() in the view would also work, but the painter should hold up whatever it is given. If RowCount() is 0, lastRow can end up below firstRow, so callers still need to handle an empty range; I should check that they do. A test should set TopLine to 0 or a negative value and assert that firstRow equals 1.